When a device block is stored as the last write of a host road, the backup beside it is saved separately and in sequence, so the store waits on that backup write. We want the backup written alongside the block's store. It must be finished and durable before the road commits or drops, and any failure must be reported only after the road ends.

Today StoreBlobEndingRoad takes its StoredStamp as the read stamp, calls StoreBlobQuietly, and then drops the road at once if the answer is not Stored. A caller has no point at which to act after the block is written but before the road ends. In the form code, the backup is saved by itself, so it cannot overlap with the store. I am giving StoreBlobEndingRoad an optional std::function named beforeEnd, defaulting to empty. It runs right after StoreBlobQuietly whatever the result, so it also runs before road.Drop(). The caller can start the backup write in the background and join it inside beforeEnd, which keeps the backup lasting before the block's commit. I prefer a hook to making the device know about backups, because the device should not own that policy. The tell still happens after the road ends, so no message box appears while the project's write lock is held.

Alongside this, RecordsAsWritten changes to return TRecordLines and fill a kept TRecordSectionRead. RecordContradiction, WholeBlockProblem and the data block check therefore take TRecordLines, and the overrides have to follow. Tests should pin that beforeEnd runs exactly once on both the stored and the not-stored paths, before the commit or drop. They should also check that an empty callback changes nothing.